With suit isomorphism on, `build_tree` refuses ranges that weigh hands of the same class differently, but `load_tree` accepts a file whose stored ranges do so and builds a tree from them. Such files should be refused with the usual single "invalid file" error line, and the standing tree and settings should stay as they were. The check should also catch a zero weight set beside a tiny non-zero one. A gap smaller than the epsilon slips through today, even though zero and non-zero weights lead to different hand lists.

Today `CheckRangeIsomorphism` walks `RangeVectors` for both players. For each class in `HandClassLists` it skips hands that meet the board, takes the first remaining hand as reference, and throws a command error when another hand's weight differs from it by more than 2.220446049250313e-16. This check is tied to the set ranges and ends in `ThrowCommandError`. The file reader in `ReadGame` holds its ranges in `game.ranges` and reports failures through `Invalid()`, so it cannot call the check directly. I'll pull the loop out into a predicate, `RangeAsymmetry`, which takes a range and a board and returns whether an asymmetry exists. It also hands back the two offending combos so that `CheckRangeIsomorphism` can still print the same message. Each caller then reports the problem in its own way.

The comparison also needs tightening. Per the header, the hand lists hold only hands of non-zero weight. Two hands, one at 0 and one at a subnormal value, pass the epsilon test yet produce different lists. So the predicate should also flag cases where exactly one of the two weights is zero.

In `ReadGame` I'll run the predicate over each range right after reading `game.flags`, but only when `kIsomorphismOn` is set and the root street is at most 2. That means `rootStreet` has to be computed earlier than it is now. The board passed in is the union of the three masks. I should still check that the rest of the load path leaves the standing tree untouched when `Invalid()` fires.

A test should build a symmetric tree and save it. It should then patch one OOP weight in two ways: flip the low bit of a zero weight, and set a 1 to 0.5. For each patched file, it should expect exactly "ERROR: load_tree invalid file\n" on stdout and an unchanged `show_strategy` answer afterwards.